The rendered-rig tests and the stereo optimization tests each carry their own copy of the same Rodrigues-based rotation-angle helper. The rendered-rig file also has its own configuration builder and an inline OpenCV calibrateCamera/stereoCalibrate comparison, and other tests will want these too. Fold them into shared test support so each test states only what it checks.

Separately, nothing covers the single-camera entry point LMSC_SingleCameraCalibration. I want a test showing that calibrating from image 0 alone, given the large-FOV camera's NV21 image, fills slot 2 exactly as the full rig calibration does and leaves slot 0 empty.

Right now the rendered-rig test file defines `angleDegrees`, which turns both Rodrigues vectors into matrices, composes one with the other's transpose, and reports the angle of the result in degrees. The stereo optimization test file has the same body under the name `angleBetweenDegrees`. The rendered-rig file also has a local `configuration` builder. It fills `_allConfigureParameters` with the three images, one pass, the corner grid, four boards and unit square size. `AgreesWithOpenCvOnTheSameCorners` builds the planar object points itself, runs `cv::calibrateCamera` per slot with zero tangential distortion, then `cv::stereoCalibrate` per pair with the intrinsic guess, and converts R to a Rodrigues vector.

None of this is specific to one test. I'll move the angle helper into `stereo_test_support.h` as `rigcal_test::rotationDifferenceDegrees`, and use it in both files in place of the two local copies. The configuration builder goes there too as `rigConfiguration`, taking the column and row counts explicitly so it doesn't rely on this file's `kCols`/`kRows`. The board-corner vector type gets a name, `BoardCorners`, and `Detection::boards` uses it.

The OpenCV reference is heavier, so I'll put it in its own `stereo_opencv_rig.h`. It gets an `openCvCalibration(rig, corners, cols, rows)` that returns an `OpenCvRig` holding K, D, om and T per camera or pair. The test then copies each slot's detected boards into an array of three, checks the grid sizes first, calls the helper once, and compares. The tolerances stay exactly as they are: 2e-3 on fx, 1.5 px on cx, 0.01 on k1, 0.06° on rotation, 0.005 on the baseline ratio, and 4e-3 on the pair focal lengths. `T[p][0]` replaces `T.at<double>(0)`, so the helper's translation should be indexable that way.

The helper must do exactly what the inline code did. That means per-slot image size from the rendered cameras, `CALIB_ZERO_TANGENT_DIST` on both calls, `CALIB_USE_INTRINSIC_GUESS` on the stereo call, and `cv::Size()` as the stereo image size. Otherwise the agreement bounds may drift. Making the helper run calibrateCamera over all three slots before the pairs is fine, since each pair needs both neighbours' K and D. I'll keep the 1e-6 and 1e-7 bounds in the optimization tests unchanged, swapping only the function name there.

Then the new coverage. `LMSC_SingleCameraCalibration` calibrates slot 2 from image 0, taking the first plane of the image as luma. For NV21 that plane is exactly the grey image. If I hand it the rendered grey of camera 2 as NV21 in image 0, with the other images null, it should reproduce the rig's own slot-2 calibration. The cached `calibration()` already ran on that same NV21 image in slot 2. Detection and fitting should be deterministic, so I'll compare all five intrinsic and distortion entries with `EXPECT_EQ` rather than a tolerance. If that proves brittle, it is a real difference worth knowing about.

The test first asserts that `c.results[2]` was zero so a failure upstream is reported cleanly. It then checks `width2` against camera 2's width. It also checks that `width0` is zero, which pins that the single-camera form writes slot 2 and not slot 0. The record comes from `LMTC_TriLocateMemory` and goes back through `LMTC_TriReleaseMemory` like the other tests. One thing still needs a look: the new test target must link the OpenCV rig support source and the header must be on its include path. Probably the build file lists the test support sources.